The camera tests have grown untidy. A file-local dot-product helper exists only to serve one assertion. The zenith-range check on the picture corners sits in a test of its own, although it is really part of checking how the camera's orientation places the view. The gamma thread-count test glues the three channels into one buffer and compares raw bytes. That hides which channel differs, and it assumes both runs produced buffers of the same length. I want the file leaner and these checks easier to read and diagnose, with the same behaviour still pinned down.

Right now the file defines a small `dot` on `V3` next to `along` and `expect_near`. As far as I can tell, its only use is one `EXPECT_LT` in the orientation test. That assertion checks that an off-centre pixel of the rotated view is not parallel to the view axis. A helper this narrow isn't worth keeping. `std::inner_product` over `ax` and `pixel(v, 3, 4)` expresses the same thing with the standard library, so I drop `dot` and include `<numeric>`. Both operands are `V3` arrays of three doubles, and the initial value is `0.0`, so the sum stays a double and the `1.0 - 1e-6` bound means exactly what it did before.

`ZenithRangeOfTheWindowCorners` is a separate `TEST` today. It builds cameras at 320×200 with focal 1.2 and checks `zenith_range` in two situations. The first is at the horizon without roll for yaw values 0, 1.3 and -2.9, where `lo` is `acos(rmax / |(rmax, cmax, 1)|)` and `hi` is its supplement. The second is looking straight down with yaw 0.4 and roll 0.2, where both ends equal `π - atan(|(cmax, rmax)|)`. These are consequences of the orientation, so I move the block to the end of `OrientationIsTheProductOfThreeAxisRotationsAndCentresTheViewAxis` and delete the standalone test. The orientation test already has a `v` in scope, so I rename the loop's camera to `level` to avoid shadowing. I declare `lo`/`hi` once before the loop, as the old test did. The tolerances stay at `1e-12`, and the horizon-yaw cases, the nadir case and the comments carry over unchanged.

The bigger change is in `GammaDoesNotDependOnTheThreadCount`. The loop renders once with one worker and once with three. It copies `red`, appends `green` and `blue` into a single `std::vector<float>`, and then `memcmp`s `results[0].size() * sizeof(float)` bytes. If the second run ever produced a shorter buffer, that comparison would read past its end instead of failing cleanly. A single flattened buffer also hides which channel diverged. I make each result a `std::array<std::vector<float>, 3>` filled with `{red, green, blue}` and compare with `==`. That checks the sizes first, then the elements, channel by channel.

One subtlety is that `==` on floats is not bitwise. It treats `-0.0` and `+0.0` as equal, and NaN never equals itself. The per-pixel checks earlier in the loop already hold `red` to a relative error of `1.2e-7` against the expected value and require `green[0]` to be `0.0f`. A NaN in red would therefore already trip the `ASSERT_LE`, since the comparison with NaN is false. A sign-of-zero difference between thread counts is not something this test is meant to catch. I consider value equality the right reading of "does not depend on the thread count". I'll wrap the comparison in `EXPECT_TRUE(... ) << gamma` so the failing gamma is still reported.

Once the `memcmp` is gone, `<cstring>` may no longer be used in this file. I still need to grep for `memcpy`/`strcmp` and similar before deciding whether to drop that include. I also need to check that nothing else in the file called `dot`.

The tests should pin down the same facts as before. The off-axis pixel stays strictly off the view axis. The corner zenith range matches the closed forms at the horizon and straight down. The three gamma channels come out identical, channel for channel and length for length, for both thread counts at gamma 1.0, 2.0, 0.5 and 0.45. The thread count is still reset to 0 at the end.